The sound conversion code defines two helpers with very generic names, MethodRelease and MethodProcess. They dispatch on the conversion method (wave, Ogg, and so on). These names collide, or are likely to collide, with similarly named helpers elsewhere in the project, which causes link errors or confusion about which one is being called. I want these helpers to have names that clearly tie them to sound conversion, so the module builds cleanly alongside other code. Behaviour must stay exactly the same.

Today the file has two free functions, MethodRelease and MethodProcess, that switch on r->method. MethodRelease calls WaveRelease for kSoundConvertWave and SoundConvertOggTerminate for kSoundConvertOgg. MethodProcess returns the matching per-method process result. They are used in three places. SoundConvertSetup calls the release helper when blockSize is out of range (<= 0 or > kWaveBlockLimit) or when the block allocation fails. SoundConvertRun calls the process helper when blockLeft reaches zero and sets endFlag on -1. SoundConvertTerminate calls the release helper after freeing the block. Neither function is static, so both have external linkage. A bare name like "MethodRelease" is easy for another translation unit to reuse, which is probably the source of the clash.

I'll rename them to ConvertMethodRelease and ConvertMethodProcess and update every call site. That keeps them module-specific without changing any logic. Making them static or putting them in an anonymous namespace would also avoid the collision. But the definitions don't say static, and something else might declare or call them, so I'll keep the linkage as it is and change only the names. I still need to grep the project for any header declaration or other caller of the old names and update those too. Otherwise the build will break with an undefined reference.

No behaviour changes, so the tests should confirm that existing behaviour holds. Setup with an invalid blockSize should still return -1 after releasing method state. Run should still stop and set endFlag when processing returns -1. Terminate should still return -1 when not set up and 0 otherwise. A full build should also link without duplicate-symbol errors.